The keyed list and `show` each tear down a view on their own: they take its nodes out of the document and then dispose the owning root. The two copies could drift apart in step order. Both should share one teardown that keeps the nodes-first order and its reason in a single place.

In the list code, `drop_row` removes each of a row's nodes with `js::remove_node` and then calls `row.root.dispose()`. The comment says why the order matters: once the elements are out of the document, their listeners go with them instead of being taken off one by one. `show` does the same thing inline on `state->nodes` and `state->branch`. I want one helper for this, `detail::drop_view(Root&, const std::vector<NodeHandle>&)`, declared in the shared header next to `keyed_list` and defined beside `show`. Making it take a `Root` and a node vector, rather than a `Row`, lets both callers use it without `show` needing to know about rows.

In `follow_keys`, the pure-removal path and the leftover-row sweep (which skips null `old_rows[j]`) both call it with `->root` and `->nodes`, and I delete `drop_row`. Behaviour should not change. A test should confirm that removed rows and switched branches leave no nodes in the document, and that their effects stop running after they are dropped.